Two problems with the trend plot's time axis and zooming. First, the mouse wheel zooms time and values together, so the curve often slides off the top or bottom of the canvas. It also runs backwards: turning the wheel away zooms out. The wheel should zoom time only, zoom in when turned away, and zoom the values instead when Ctrl is held. The right-button mouse zoom should still scale both axes. Second, time ticks sit at odd offsets from the run's start time. They should fall on round clock times (whole seconds, quarter minutes, hours, midnight) on the clock the labels show.

Today `setUpTrendPlot` installs a plain `QwtPlotMagnifier` on the canvas. It zooms every enabled axis at once, for both the wheel and the right-button drag. The library's default wheel factor makes a turn away from the user zoom out, which feels inverted here. `setTrendPlotBase` only swaps in a new `TimeScaleDrawR` for the base time. The `SecondsScaleEngine` picks steps of at least a second, but it lays ticks out from x = 0, which is the run's start. With a base like 10:07:23, the ticks land on 10:07:23 plus multiples of the step, not on round clock times.

For the wheel, I subclass the magnifier in this file. In the constructor I invert the wheel factor so turning away zooms in. In `widgetWheelEvent` I enable only `xBottom`, or only `yLeft` when Ctrl is held, hand the event to the base class, then re-enable both axes. Re-enabling matters because the same object also handles the right-button zoom, which should keep scaling both. The base class compares the event's modifiers against `wheelModifiers`. So I set the wheel modifiers to the Ctrl bit taken from the event before delegating, which lets both plain and Ctrl wheel turns through. I prefer this to two magnifiers or a separate event filter: it keeps one object and leaves the panner and the view bar's filters alone.

For the ticks, the scale engine needs to know where the clock's zero is. It probably needs an origin setting in `SecondsScaleEngine`, which I still have to check or add. `setTrendPlotBase` is the place to feed it, since every base change goes through there. That includes `LivePlot::restart`. The origin is the base in seconds since the epoch plus `offsetFromUtc()`, so rounding happens on the local clock the labels print, not on UTC. An invalid base falls back to 0.

`setTrendPlotBase` now reads the x axis engine through a `dynamic_cast`. That means `setUpTrendPlot` must install `SecondsScaleEngine` before calling it, so I swap those two calls. If the x axis is not autoscaling, for example after a zoom or pan, changing the origin alone would leave the old tick layout. So I re-apply the current scale div's lower and upper bounds. That keeps the span and makes Qwt divide it again around the new origin.

The test should build a plot through `setUpTrendPlot` rather than a bare engine, so it also covers the call order. It should use a midnight base and an odd base like 10:07:23, and check the step `autoScale` picks and the first major tick's label. A single point and a few seconds should give a 1 s step. Wider spans should give 15 s, 5 min, 2 h and 3 h steps, the 3 h case with negative x. Multi-day spans should land on 00:00:00. Labels should never repeat a clock time.